Printing a help topic carries its own copy of the pager print sequence: end any open job, run printer setup, set the job title, print, report an error and restore the screen canvas. Other windows need the same sequence, possibly with a page limit. Help printing should behave exactly as it does today while sharing that one sequence with them.

THlpWin::PrintHelpTopic currently calls EndPrintJob and then services_.printSetup, returning early if that is missing or fails. It then titles CurrentPrintJob from the "Hlasky"/"TiskJob" text and calls pager_.Print. On failure it shows the "Chyby"/"NoPrint" text with the error appended. Finally it points pager_.view.canvas back at the window canvas. None of this is specific to help, so any other pager-based window would have to copy it. I am moving the sequence into a shared free function, PrintPagerText, next to CtrlTextPager::Print. That function takes the pager, the screen canvas, the setup callback and the font, and PrintHelpTopic becomes a single call to it.

The helper also accepts a maxPages cap, which I thread into Print. Inside Print the loop breaks when maxPages is greater than 0 and the page count has reached it. A value of 0 or less means no limit, and help printing passes none. The helper returns what Print returns, and PrintHelpTopic can ignore that.

One thing to check: the helper builds its texts with LookupText(UiTexts, ...) rather than UiText. That should resolve to the same strings, but I need to confirm it.

Tests should pin down several things:
- with no setup callback, or when setup returns false, nothing prints;
- the canvas is restored after printing;
- the no-print error appears on failure;
- with maxPages of 1 only one page is emitted, with no extra NewPage.